The benchmark programs each carry their own copy of the same plumbing. Each creates a scratch directory under /tmp with POSIX calls, writes or reads a trace file by hand, cleans it up in a destructor, and defines an identical "traces/s" counter helper. The SCF benchmark also gzips its sample with an unchecked inline zlib stream and reads the file back into a buffer sized by a hand-computed estimate. I want the benchmarks to use the shared test helpers for temp files, file contents, gzip and the per-trace counter, so they stay short and consistent, and drop the direct `unistd.h` dependency.

Right now the `Sample` constructor in the SCF benchmark builds a trace and writes it with `write_trace` into a directory made by `mkdtemp` from a "/tmp/seqtrace-bench-XXXXXX" template. It then reads the file back with `fopen` and `fread`. The buffer for that read is pre-sized to `kPoints * 8 + kBases * 12 + 128`, and the read asks for one byte more than that size. That only works while the estimate stays at least as large as what `write_trace` emits, which is fragile if the format or the sample changes. The gzip copy is produced by a hand-rolled `deflateInit2`/`deflate`/`deflateEnd` sequence, and none of the return codes are checked. The destructor removes the file and the directory by hand. The ABI benchmark `Run` does the same temp-dir dance with its own `fwrite`, and both files define the same `per_trace` function.

The shared test support already has the pieces for this. I'll make `seqtrace_test::TempDir` a member. Then `path_` comes from `dir_.path("trace.scf")` in the SCF case and from `dir_.write("run.ab1", bytes_)` in the ABI case. The file comes back through `seqtrace_test::contents_of`, the compressed copy through `seqtrace_test::gzip`, and `per_trace` from a common header. Reading the real file contents removes the size guess entirely. Keeping `bytes_` and `gzip_` as `std::vector<char>` means the accessors and benchmark bodies don't change. I'll just assign from the returned strings. I'm not replacing `write_trace` itself, since writing through the library is part of what the SCF sample needs.

Member order matters a little. `dir_` goes first, so it is constructed before the constructor body uses it and destroyed after the other members. The hand-written cleanup in `~Run` can then go, and `~Sample` keeps only the `fclose` of `null_` and `scf_deallocate`. This assumes `TempDir` removes whatever was written inside it, which I should confirm. I also need to check that the shared gzip produces a real gzip stream (the old code used window bits 16 + 15) that the gzip benchmarks still decode. Whether `zlib.h` is still needed depends on the rest of the file, so I'll check before dropping it. The build needs the benchmark targets to see the helper headers and link their sources.

Behaviour to confirm afterwards: `bytes()` equals the file on disk byte for byte, `read_scf_memory` still returns a non-null record, the gzip buffer inflates back to the same bytes, and the scratch directory is gone after the process exits. The "traces/s" counter should still report the same rate in both programs.